When two points are aligned side by side, the end of each iteration still applies each point's increment to its warp one at a time. That step is a serial tail on what is otherwise paired vector work. Applying both increments together would be faster, but the tracker promises results bit-identical to the plain code on every instruction set. So the combined step must give exactly the same warps and the same inside/outside verdicts as doing them one by one. Where it cannot, it must leave the warps untouched. Tests must hold every instruction-set variant to this.

Today `align_prepared_pair` runs two points' alignment together in vector code. At the end of an iteration, though, it probably calls `apply_increment` once per point. That plain function composes the increment onto the warp and reports whether the point is still inside the image margin. It is scalar, so each paired iteration ends in two serial calls. I want one call that applies both increments at once where the instruction set allows it.

The constraint is exactness. The kernels promise bit-identical results to the plain versions in reference.hpp. Any rounding difference in the composed matrix or in the inside check would break that promise. I therefore limit the paired routine to the common case and let it decline everything else. It returns false and leaves both warps untouched whenever the pair falls outside that case, for example odd angles or huge translations, or when the instruction set has no such code. The caller then falls back to `apply_increment` one by one. This is simpler than trying to reproduce every branch of the scalar code in lanes, and it keeps exactness easy to reason about.

The new routine goes through the same dispatch as the other kernels. I add an `apply_pair` slot to `Kernels` and fill it for the sse2, avx2, avx512, neon and portable sets. The public wrapper uses the kernel only when `vector_friendly(image)` holds and returns false otherwise. The header needs `<array>` for the delta type. Each namespace must also define `apply_increment_pair`, even where it only declines, and `align_prepared_pair` must call it and fall back when it declines.

The test should pin down three things under every ISA via `for_each_isa`. First, when the routine declines, both warps keep their original bits. Second, when it accepts, both warps match `apply_increment` bit for bit and `inside[p]` equals what `apply_increment` returned for that point. Third, the routine is not just declining everything. On avx2 and avx512, where two points really sit side by side, more than 50000 of the 200000 pairs should go together. I use random similarity warps with turns in ±3 radians, scales from 0.25 to 2.25 and translations spread a little past a 640×480 image, so both inside and outside verdicts occur. The increments are signed and log-distributed.

The edges matter most. Every sixteenth angle comes from a table: zero, `EPSILON` and the float just below it, 1/16 and the float just below it, NaN, infinity and 2e6, each with a random sign. The `EPSILON` and 1/16 values are probably where branches in the scalar path switch, and the others are non-finite or extreme inputs. Some translations reach up to 1e7 so that the margin check sees far-off points. NaN and infinity must either match the scalar result exactly or be declined cleanly.